Each fixture-based test reads the tab-separated manifests on its own, and they disagree on comment lines, column counts and lookups. One helper also matches a path in any image and returns an empty hash for a missing row, so a missing file compares equal to it. Manifests should be read one way everywhere, and a missing row should fail the test.

Today at least five test files read a fixture manifest by hand: they read the file through `ReadTextFile(FixtureSourcePath(...))`, split it at tabs and index fields by number. Only the volume test skips empty and `#` lines. The exFAT reader accepts rows with ten or more fields, `ManifestSha` needs only five fields from the path on, and the others require exactly ten. `QuickMainTest::ManifestSha` is the weakest. It looks for the first `\t<path>\t` anywhere in the text, ignores the image, reads field 3 of what is left, and returns an empty `QByteArray` when nothing matches. An empty hash can then equal the hash of a file that was never recovered.

I'll add one shared reader next to `HashesBelow`. It skips empty and comment lines and keeps rows with exactly ten fields. It also requires the size column to be all digits, so `std::stoull` can't throw on a header or stray line. It returns a row type with named members (image, partition, startSector, fs, label, path, kind, size, sha256, state). Every caller then uses named members such as `row.image` instead of magic indices, and the now-unused `<sstream>` includes can go. The exFAT manifest probably needs a check that no row has extra columns. `ManifestSha` gains manifest and image parameters and uses `ADD_FAILURE` when it finds no row. That failure on a missing row is the behaviour a test should pin down.